When a file finishes downloading over HTTP before its torrent has been fetched, the engine never shares that file with peers. A later player then has to take every byte from the server, even though a complete copy sits on a machine nearby. A file that completes early should still be shared from its final name once its torrent arrives. The engine must also stay alive until that happens.

Right now FileComplete decides on the spot. It logs the byte split, and if entry.torrent is non-empty and the seeding settings allow it, it judges the torrent and adds it to the swarm as a seed. Then it erases the entry either way. If the torrent fetch is still in flight (entry.fetch is not null), entry.torrent is empty, so nothing is shared and the entry is gone before AfterFetch gets the body. Sharing() only looks at seeding_, so the engine may also be torn down early. I can't just add the torrent over the part file, because the part file is being renamed. The completing flag already stops a late torrent from being attached.

My plan is to split the seeding step into its own function. When the fetch is still pending, FileComplete records the final target on the entry and returns without erasing it. When that key settles in AfterFetch, I seed from the recorded target, erase the entry, and skip PeersSettled, since the transfer is already finished. Sharing() must also count entries that are waiting this way, so the engine stays up. The test should delay the torrent's headers so the first player finishes over HTTP alone. It should then check that a second player gets some bytes from peers and ends with identical content.